The K8055 board driver runs silently. When its board library cannot be loaded, when no board answers at the configured card address, or when a board is opened and later closed, nothing shows up in the log. That makes it hard to tell, from a user's report, why a circuit reads zeros. The K8055 driver should report these events under its own logging category, velmarok.driver.k8055, in line with the other drivers' categories. A missing library and successful open/close should be informational, and an absent board a warning, so users can turn the messages on with a filter rule.

Some network drivers are getting their own logging categories under the velmarok.driver prefix, such as breno18net, modbustcp and tcplink. Breno18net warns when its module does not answer and sends info when it answers again. The K8055 driver should follow that pattern. Its three situations are the ones the existing tests already set up. An empty folder as program folder means the board library is not loaded. sim.SetPresent(0, false) means no board at card address 0, and the existing test already shows that the run goes on and reads zero. A present board gets opened at SimStart and closed at SimStop.

The driver should log "board library not loaded" as info. It should log "no K8055 board with card address 0" as a warning, since the user configured a board that isn't there. It should log "board opened, card address N" and "board closed, card address N" as info. One edge case matters here: when the library never loaded, nothing was opened, so stopping must not claim "board closed". The close message should depend on an actual open handle, not on SimStop being called.

For the test, I'll install a Qt message handler that keeps only messages whose category is exactly velmarok.driver.k8055, together with their type. I'll enable the category with QLoggingCategory::setFilterRules("velmarok.driver.*=true"), because info messages may be off by default. The handler has no capture, so a static sink pointer will carry the messages, and the destructor will restore the previous handler. The test runs the three scenarios, each in its own scoped capture, and restores the program folder between them. It checks the message type as well as the text, so a wrong severity fails the test. It also checks that no "board closed" appears after a failed library load.